Today the dialog class both shows the form and carries out the whole collection, including detection, the report file, the exit status and event-log capture. A silent run therefore has to create a hidden dialog and press OK on it, and the benchmarks have to build a dialog just to time file grabbing. The collection work should stand on its own, with the dialog only presenting it, so unattended runs and benches no longer need a window.

The dialog's handlers reach straight into its own members. OnHelp opens paths.helpFile, and AcceptBrowsedFolder writes entries.destinationFolder, rejecting an empty path or one with a blank and adding a trailing backslash. OnCancel takes the report file's name, closes the file, deletes it if the name isn't empty and sets exitStatus to kExitCancelled. Those members are moving to a separate collection object that the dialog is handed, so these handlers have to read through collection.paths and collection.entries.

The cancel cleanup should not be copied into the dialog. It belongs with the report it tears down, so I'll give the collection a single call that closes and deletes the report and records the cancelled status. The dialog then only makes that call and ends itself with IDCANCEL. The blank check and trailing backslash stay exactly as they are, because the packaging command line still splits at blanks. I'll use a local reference to the destination to keep the lines short.

Other places need to follow. OnInitDialog calls the collection's Initialize and time setup. The app builds the collection first and constructs the dialog only when it is shown. The benches use the collection directly. Tests should pin that the destination text still shows the home drive and that the version and OS labels are filled in.